The room and doorway descriptions in the dungeon header still use bare integers and characters. A room's state is one of three int32 constants, and a wall is identified by its map-file letter. Code like the automatic player passes letters around and compares flags against 0, so nothing stops a wrong letter or a stray number from slipping through. I want room states and walls to be real types, with the compiler rejecting mix-ups. The automatic player's map memory, door checks and room checks should keep behaving exactly as they do now.

In the automatic player, rememberDungeon marks a room as existing when its state differs from roomAbsent. lookAround records a room as emptied when it has pickup text, its state equals roomShown and no pickup cell is on screen. mayLeave asks lockedDoorOf about a locked door by passing the doorway's letter. All three depend on the header's loose integer constants and on char letters. Now that the header defines a RoomState enum class and a Side enum, with each Doorway carrying its side, these call sites have to move over. roomAbsent and roomShown become RoomState::absent and RoomState::shown, and mayLeave passes doorways[side].side. The movement code's doorLetsThrough already passes a Side into lockedDoorOf, so lockedDoorOf probably now takes a Side and no longer accepts a letter.

I keep the int side parameter in mayLeave and the int loop index in rememberDungeon rather than making them a Side. The doorway table is indexed by it, the memory's open array is indexed by it, and the header's static_assert ties table order to Side order. Changing the loop variable type would only add casts. While I'm in this file, I also replace the integer comparisons that test a flag. isBossAlive(...) == 0 becomes !isBossAlive(...), and npc.talkedTo == 0 becomes !npc.talkedTo. That matches the movement code, which now assigns roomChanged = true. These functions probably return or hold bool now, or soon will; either way, the negation reads the same for any integral value.

Behaviour must not change. A test should check three things. The remembered map marks exactly the non-absent rooms. mayLeave still refuses a wall whose locked door lacks its key and allows it once the key is held. nearestBoss skips defeated bosses. I should also check whether any other user of lockedDoorOf or doorwayOf still passes letters.